When a spectrum is saved in a format that supports remarks, any remarks attached to the output request are lost. Only the spectrum's own remarks get written. The requested notes should appear in the saved file after the existing ones, so the file records how it was produced.

Right now writeSpectrum sends TabText output through writeTabText and writeFileAtomically. Every other format goes straight to saveSpectrumFile with the unchanged MeasuredSpectrum. The SpectrumOutput carries a remarks list, but nothing on this path reads it, so those notes never reach the file. The input spectrum is a const reference, and I don't want writing to change the caller's data. So I copy the spectrum, append output.remarks after its existing remarks, and save the copy. When output.remarks is empty, I skip the copy and keep the current direct call, which avoids copying a possibly large spectrum for nothing.

The TabText branch stays as it is. Whether that format can hold remarks still needs a look, and whatIsLeftOut should probably report dropped remarks for formats that can't store them. For the test, save with extra remarks and check the file contains the original remarks followed by the extra ones, in order. Also check that the caller's spectrum is unchanged and that output with no extra remarks is identical to what is produced today.